JSON lines output today ends once the per-file result lines are done, with no record of totals. Scripts want one closing summary object after the result lines. It should give the run's folder, file, rewrite, replacement and failure counts, with each folder and file counted once, plus elapsed time and whether the run was dry.

In JSON mode the test CliJsonTest.EveryResultLineIsOneJsonObject compares every parsed line against the expected header, file and failure objects, so a run's output is only those lines. The human-readable form probably wants a totals sentence too, but machine readers need the same figures as a record they can pick out by "kind". I'll emit one object of kind "summary" as the last line, carrying dry_run, folders, files, rewritten, replacements, failures and seconds. It gets a run_id only when the run actually writes, since a dry run has nothing to undo. Counting must be per folder and per file rather than per pattern match, so a file seen by two patterns counts once.

The test pops the last object and checks its contents separately. It checks that seconds is a number and that run_id is present exactly when not dry, then strips both before an exact comparison: 2 folders, 3 files, 2 rewritten, 3 replacements, 1 failure. The name-escaping test in the other file compares output byte for byte, so it has to cut everything from the summary record on.